Controls can only draw themselves while handling their own window paint. That paint always rebuilds the background, redraws the whole control and copies it out. We need two more things. First, a control should be able to draw itself into an owner's buffer, such as a snapshot or composed image, even when it is hidden. Second, individual controls should be able to settle each paint: skip it entirely, only re-show the picture they already drew, or do the full redraw. Today they have no way to do either.

Right now ControlFrame::OnPaint runs a fixed sequence. It rebuilds the surfaces when rebuild_ is set or SurfacesFit fails. It refreshes the background, either from the source on every paint or from the kept copy. It calls Draw into screen_. Then, unless the control honours hold-back and the owner holds back control copies, it blits the result into the clip. Nothing lets a subclass cut this short. Every expose forces a full background refresh and redraw, even when the control only needs to put back the picture it already has.

I'll add a protected virtual NextPaint that returns a PaintStep enum: Full, CopyOnly or Nothing. Nothing returns at once. CopyOnly skips both background branches and Draw but still reaches the hold-back check and the blit. Full keeps today's behaviour, and that is the default, so existing controls are unaffected. I'm choosing a hook rather than a flag because controls may need their own logic, for example an animation deciding frame by frame.

Separately, PaintToBuffer draws into a caller's surface. It works only on the window thread, only when the control is created and the host is present, and it does not care whether the control is shown. It lays the background from the given surface at BufferPlace, which defaults to Rect() and is virtual for controls that keep their own placement. It falls back to the target itself when no background is given. It then runs Draw and blits the result back. RefreshBackgroundSource also goes into the header for kept-copy controls.

Tests should check that CopyOnly keeps the old pixels without calling Draw, that Nothing leaves the window untouched, and that PaintToBuffer writes at BufferPlace for a hidden control.